Images are about to gain random-access contexts: the image interface will offer a way to open a context over a region, and the tiled image will keep a list of the contexts opened on it. The shared test helpers have no answer for this. The stub image would no longer build once the interface requires the new entry. Tests also have no context of their own, one that does nothing, to register with an image or pass around. The helpers should keep the stub image usable and supply such a harmless context, so tests stay small and override only what they need.

The helper defines a stub image that answers every slot of the image interface with something harmless. It stands for a static image held in one buffer: it is never modified, it reports itself static, setDataModel does nothing, and read hands back a provider. The interface is getting a new pure virtual, createContext(accessMode, regionSize, origin, tileCacheSize), at slot 18, just before read. Without an override the stub becomes abstract and every test built on it stops compiling. So the stub needs the override. Keeping with the rest of the helper, it returns nullptr. It does no bounds check, unlike TiledImage::createContext, which throws ImageException on a region outside the image. Any test that actually needs a context from the stub has to override that slot itself.

The second need is a context owned by the tests. The real implementation, ThreadSafeContextImp, is built over a real TiledImage with region, origin, access mode and cache size, and it locks real tiles. That is too heavy for tests that only care about the image's side of things. Those are probably tests of registerContext handing out handles, of yieldContexts skipping `except`, or of an image detaching its listed contexts when it goes first. So I am adding a plain subclass of ImageContextRep that overrides every slot with an inert answer. It reports kPixelRgb, matching the stub's clear colour. The get functions return zero or false, and the put and fill functions do nothing. setRegistryHandle and detachImage are no-ops.

The tile slots need some care so that they read as "nothing here" and not as success with a bad pointer. lockTile clears the out pointer to null and returns false, so a caller that skips the result cannot read stale memory. commitTile returns true, so a commit never looks like a failure. isTileWritten answers false. getPixel returns a default ImagePixel.

The helper must include the ImageContextRep header, because the interface header only forward-declares the class. Any other test stubs that implement the image interface probably need the same createContext override, and I still need to check for them. Tests built on these helpers should show three things. First, the stub image still compiles and its createContext yields null. Second, the stub context can be registered with a tiled image and gets a non-zero handle. Third, read, paste and decompose on an image that lists such a context still work, since yieldContexts runs before them and must cope with a context that holds no tile.